The check command's result types carry generic names: `Finding`, `Findings`, and the header `compiler/findings.h`. They read as if they belonged to the whole compiler, when they only describe what the description check reports. I want them renamed so that the name says they are check findings, and every user updated, including the fuzz target and the benchmark. Behaviour must stay exactly the same.

Today `check_descriptions` returns a `std::vector<Finding>`, gathered through a `Findings` collector declared in `compiler/findings.h`. Its callers are the check command, the benchmark, and this fuzz target, and they all spell out `Finding`. The types serve only the line and train description check, so the bare name is too broad. It also invites confusion with any other "finding" the compiler might report later. I am renaming the struct to `CheckFinding`, the class to `CheckFindings`, and the header to `compiler/check_findings.h`, along with its include guard. I am not adding an alias for the old names. Callers that keep using them should fail to compile, which finds every one of them for me.

In this fuzz target only the spelled-out types change: the parameter of the local `rank` helper, the `findings` vector, and the two references in the loop. The checks themselves stay the same. Those are the error count, the column bound on known places, the editor-line output, and the file-then-line ordering against `names`. Elsewhere I have to update the `encoding_finding` helper and the loops in `run_check_command`, the benchmark, the declarations in the header and source, and any build-file entries that name the old source file, which still need a look. No new test is needed. The existing check tests and this fuzzer, once built, show that nothing changed beyond the names.